Recording the view as video frames fails badly when memory runs out. Capturing the view can now raise an out-of-memory exception, and the frame recorder does not catch it, so the exception escapes. Running out of memory for a frame should count as "no picture for this frame", the same as a view that cannot be read, so recording stays on its normal failure path.

Right now `RecordedPicture` assigns `ViewCapture().CaptureView()` straight into its optional and returns nothing only when the capture yields nothing. The capture service's contract now says a picture that memory runs out for raises `std::bad_alloc`. The GL capture also treats a framebuffer or picture it cannot get as memory run out. Nothing here catches that, so a failed capture during recording would unwind out of the frame recorder. The Save As handler catches the same exception and shows the memory message, but this helper already has a "nothing" answer that its callers probably handle. Mapping `bad_alloc` onto `std::nullopt` fits that and keeps the recording caller unchanged.

I'll wrap only the capture call and include `<new>`. The first-frame case matters. `recordingSize` is set for `n == 1` only after a picture exists, so a first frame that runs out of memory leaves the size untouched. I still need to check how the recording caller reacts to a missing frame. A test should fail the allocation of the view's rows during recording and check that no exception escapes and the frame is reported as absent.